Two versions of a calendar item count as different when a server has only reordered the properties or sub-components (such as alarms) of the kept component. Its stored order is not content. Comparing versions should ignore order at every level, as well as the component's own DTSTAMP, LAST-MODIFIED and SEQUENCE lines.

Today `WithoutRevision` unfolds the kept text and drops the revision lines at depth 1 before `ComponentEnd`. Everything else stays in its original order before joining. `ContentOf` compares items on that text, so a server that stores the same component in another order looks like a real change. Sorting all lines flat would mix an alarm's lines with its parent's and lose the nesting. So I build one level per BEGIN, sort each level's lines after its BEGIN line, and close each sub-component into one joined text that then sorts among its parent's lines. I drop revision lines only at the component's own level, so an alarm's lines are kept. The function now does more than strip stamps, so I rename it `KeptContent`, work on `KeptComponent(kept)`, ignore a stray END at the top, and return an empty string when there is nothing.

Both calls in `ContentOf` need the new name, and its comment should mention ordering. `<cmath>` is probably unused now and can go. `MergedComponentText` should probably return `fieldsText` when either parsed side has no BEGIN. Tests should pin down that reordered properties and reordered VALARMs compare equal, that revision lines inside an alarm still count, that a changed value still differs, and that empty input gives an empty string.